When a test start is refused, the controller only gives a free-text explanation through lastStartRefusal(). Callers and tests can learn why a start did not run only by matching substrings of that English text. That breaks easily, and it cannot tell "bad count" from "bad value" from "register overflow". A start that the instrument itself does not take, because it rejected the pages or the switch-on, leaves no explanation at all. We want each start that did not run to carry a machine-readable reason as well as the text. The instrument failure should be covered too, and the reason should read as none after a start that runs.

Today the per-module refusal helpers (countRefusal, registerRefusal, valueRefusal, stateCountRefusal, rampingRefusal, energyRefusal and their siblings) return a QString. doTestStart copies pages.refusal into setStartRefusal only when pages.refused is set. When the pages go through but errorSum is nonzero, either after the first pages or after the switch-on, reportFailedStart runs without any refusal being recorded. The run-state notice then says false, but lastStartRefusal() is empty. That is the gap for instrument failures. The reason classes exist only implicitly, in the wording of each message.

I want a small enum on ControllerTestor, exposed with Q_ENUM, with a none value, one value per distinct settings failure (values, count, register, pulse rate, pulse period, slide rate, endless search) and one for the instrument. I could parse categories back out of the text, but that only moves the fragility. Instead the helpers that build the text should also pick the reason, so the two cannot drift apart. Each helper returns a ModuleStart through a common refusedStart, with the reason set alongside the refusal text. setStartRefusal takes both the reason and the text and stores them under the same mutex. It logs only when the reason is not none. lastStartRefusalReason() reads the reason under that same lock. clearStartRefusal() resets both, and doTestStart calls it where it used to pass an empty string. The header comment says the facade clears them when it asks for a start; I still need to look at the facade to make sure that call is wired.

Edge cases. An adaptor may set refused without a reason, since older paths may not fill it in. doTestStart should then fall back to the values reason, keeping the existing "settings that cannot be output" text when the refusal is empty. The two errorSum branches each need their own text and the instrument reason, with the module number and the driver result sum, before reportFailedStart. That keeps the documented ordering: the reason is readable before the run-state report goes out.

The table test in RunProtectionTest, StartsThatCannotRunAreRefusedAndSendNothing, gets one extra field per row, the expected kind. Each row then asserts it with lastStartRefusalReason() next to the existing substring check. The mapping has to be exact. The 33-state sequence, 98-state ramping, 99-state distance, 98-state overcurrent and 33-state energy rows, and the 9 under-frequency and 33 under-voltage point counts, are count refusals. The NaN sequence angle, infinite ramp end and infinite distance amplitude rows are value refusals. Tiny ramp and frequency steps that overflow the 16-bit register are register refusals. The energy pulse period beyond 32 bits is a pulse-period refusal. Zero power and a negative meter constant are pulse-rate refusals. Zero df/dt is a slide-rate refusal. A zero frequency or voltage step is an endless-search refusal.

FailedStartLeavesNothingSwitchedOn should additionally assert the instrument reason after a failed start. That pins down the new errorSum branches, which nothing currently checks.

Probably other callers of the old QString helpers, and the slip-frequency and slip-voltage refusal helpers that I have not converted yet, need the same treatment. I still need to check every path that sets refused so that each one chooses a specific reason rather than relying on the fallback.